The application object has several loose ends. Loaded runs on a form's components before the form itself, so a component such as the HTTP engine cannot rely on its form being ready. A freed main form leaves a dangling pointer behind. Terminate cannot safely be called from another thread. Finalization at program exit can touch registries that are already destroyed. Timer handlers that process messages can re-enter timer dispatch. Tests cannot initialize the application without running the package's own units. Registering a class twice on a palette page should keep its first place. All of this should be fixed and documented.

Today LoadedAll marks every component loading, then the root, then calls Loaded on the components and the root last. A component's Loaded sees a form that has not finished loading. The new general HTTP engine hides and minimizes its owner form in Loaded and may run a whole CGI request before returning, so it needs the form loaded first. I'll flag the root and then the components, call the root's Loaded, then the components' in creation order. A Loaded may free siblings, so before each call I check that the component is still owned by the root and skip it if not. CreateFormFromFile should go through the same path.

The main form pointer is only cleared by hand in CreateFormFromFile's catch block. Overriding Notification on the application and dropping FMainForm on opRemove covers every way a form gets freed, and that cleanup can go. FTerminated becomes atomic so Terminate from a worker thread is well defined; the reads in Run stay cheap. For timers, a handler that processes messages re-enters RunTimers while FTimers may change underneath it. I'm planning a Tick helper and a depth counter so the nested pass can tell that it is nested. How nested passes treat due timers still needs working out when I write them.

Finalize runs from a std::atexit handler registered in Initialize. That handler runs after the main thread's thread_locals and after function-local statics first built after Initialize are destroyed. ClassMap and Palette are such statics, so a component destructor or unit Fini that looks up a class could touch a dead map. Reordering registration is fragile, so I'll allocate both with new and never free them, and state the rule in the Finalize comment. The comment should also say Finalize frees forms and data modules last-created first before running Fini in reverse.

Tests and hosts need an Initialize that takes its own unit table. Finalize must walk the same table, so I store a pointer to it, which means it has to outlive the program. The palette's duplicate rule goes into the RegisterComponents comment, and the implementation still needs a look to make sure it matches. Tests should check these things. The root's Loaded comes before its children's, in creation order. A component freed by an earlier Loaded is skipped. MainForm is null after the form is deleted. Finalize with a custom table runs only that table's Fini, in reverse, and runs once.